When a Tree control is drawn in a rectangle too short to hold all of its rows, the rows that fall below the bottom edge still paint onto the canvas outside the control. The same happens with MenuBar and Breadcrumb captions that run past the right edge. A control should never leave marks outside its own rectangle, or it smears over neighbouring shapes in the diagram. Overflowing rows and captions should simply not appear.

CPainterDC::DrawText normalizes the rectangle it is given through ClampedNormalized before laying out text. When a control such as the Tree computes a row rectangle past its bottom edge, or a menu or breadcrumb caption past its right edge, that per-item rectangle probably ends up empty or inverted once it is clipped to the control. Normalizing then flips it into a real rectangle somewhere outside the control, and the text lands there. Text is meant to be clipped to its rectangle, so an empty or inverted one should show nothing at all. I am putting an IsRectEmpty check at the top of DrawText that returns 0 before any normalization. That fixes every caller at once and keeps normalization where it still helps. The alternative is to patch each control's layout so it never hands over such a rectangle, which is easy to miss the next time a control is added.

The RecordingDC-based tests cannot catch this, because they record calls rather than pixels. So I render into a white QImage through CPainterDC. A WhiteOutside helper checks that nothing outside a given area changed. For the Tree test that area is the control rectangle grown by one pixel, to allow for the outline. I also assert that the frame pixel at the corner is painted, so the test cannot pass just because nothing was drawn. The navigation tests get the same helper and check MenuBar and Breadcrumb with narrow rectangles.